The forged-count checks for Vorbis comments are split across two test cases: one filed under FLAC and one under Ogg Vorbis. Both exercise the same comment-block parsing, reached from two containers, so a reader has to look in two places to see how forged field counts and lengths are handled. The FLAC expectations, the Ogg expectations and the "not an Ogg Vorbis stream" refusals should live together in one test, named for what it covers. No assertion should be lost or weakened, and no reader behaviour should change.

Today the FLAC test on forged counts and lengths builds comment bodies, checks that vendor lengths of 9 and 51 fail while 10 and 50 pass, and then overwrites the count with 0xFFFFFFFF to expect a count of zero and an invalid comment. Further down, a separate Ogg Vorbis test builds a body with "TITLE=Kept", overwrites the field count after the six-byte vendor with 0xFFFFFFFF, and appends a field length of 0x7FFFFFFF before "ARTIST=lost". It expects the title to survive, the artist to be empty and the file to stay valid. The same test then checks that a bare "OggS" followed by zeros is refused, and so is an ID3v2 header whose size runs past the end.

These are two views of one rule: the comment block's own counts are not trusted. In FLAC they are checked against the block, and in Ogg they end the comments. I want that rule stated once, in one test whose name covers both containers, instead of a FLAC-named test and an Ogg-named test far apart. I will rename the FLAC test into a VorbisComment case and move the Ogg body into it unchanged. The Ogg suite keeps its other tests, such as the one on the nominal rate and the one on field rules.

The move has one snag. The FLAC test already declares a local `body`, so the Ogg half needs its own name, `oggBody`. Otherwise the code stays as it is: the replace at offset 4 + 6 and the appended LE32(0x7FFFFFFF) must still point at the count and the bogus length. `other` is a fresh name in that scope, so the TOggVorbis used for the refusals can keep it. I considered giving the Ogg checks a separate helper or a parameterised test. The two halves build different inputs and check different outcomes, though, so one test with a comment before the Ogg part is simpler and matches how related checks are being folded together elsewhere in the suite.

Nothing outside the tests has to change. The reader code, and helpers such as VorbisCommentBody, OggVorbisFile, ID3v2Tag, Read and ReadBytes, are used exactly as before. The same folding of adjacent tests is happening in the ID3 and AAC tests, and fixture structs are being compacted there too. That work is independent of this file.

The merged test should still pin down everything both originals did. Vendor lengths 9 and 51 fail and 10 and 50 pass. A forged count of four billion gives a count of zero and an invalid FLAC comment. In Ogg the comment before the forged length is kept and the one after is dropped, while the file stays valid. Both malformed inputs make ReadBytes return false and leave the object invalid. Dropping any of these in the move would hide a regression.